The SHA-256 hex helper that lock names rely on is tied to the POSIX lock code. Windows, whose mutex names also fall back to a digest of the lock name, needs the same helper, so both platforms derive identical names from one definition.

Today this file defines sha256Hex next to the POSIX locking code. It calls OpenSSL's EVP_Digest with EVP_sha256, throws a runtime_error when the digest is unavailable, and writes lower-case hex. lockFileName here uses that digest plus ".lock" when a name is too long or holds a separator or a NUL. The header now says the Windows mutex name is either the name itself or its digest, so the Windows side needs the same function. Copying it there would let the two copies drift apart. I would rather move sha256Hex, unchanged, into a source file that builds on every platform, and keep its declaration in the shared header. That drops the OpenSSL include from this file. I am adding an explicit <string_view> include because lockFileName uses std::string_view, which that header probably supplied indirectly.

The build still needs checking: the new shared source must be compiled and linked against the digest library on both platforms, and nothing else here may still use EVP. A test should check sha256Hex against a known SHA-256 vector, including the empty string, and check that the output is lower-case hex. It should also confirm that an over-long name or one with a separator hashes the same way as before.